The border blend on the hardware stage path does not match the software renderer unless alpha is 1. For other non-alpha-test modes the gate is never scaled before it meets the graphic's alpha, so bordered transitions come out wrong and need to match.

In `BlendStages`, case 1 adds the texture and the factor on stage 0 with `D3DTOP_ADD`. It then multiplies by the graphic's texture with `Mod(kTexture, kCurrent)`. The scaling stage, `Mod(kSpecular, kCurrent)`, is added only when `alpha == 1`. The software path scales its weight image before the graphic's alpha is applied. So every mode other than 1 that is not the alpha test skips a step the software takes.

I'll change the condition to `alpha != 2`, so the scale runs before the texture multiply in every mode except the alpha test, which I take to be value 2. Adding the stage unconditionally would be wrong. Under the alpha test the graphic's alpha is all or nothing, and the setup scales the product itself, so the product would be scaled twice.

The extra stage raises the stage count in those modes. Whether `Builder` and the device's stage limit still fit with `DiffuseStage` on top needs a look. A test should compare hardware and software output for a bordered blend in each alpha mode, and check that alpha 2 is not scaled twice.